The simulated QV5810 meters can only be reached over a serial device or a fresh pseudo-terminal speaking Modbus RTU. The bench host can now be pointed at a Modbus TCP server, but nothing can stand in for one, so the TCP path can't be exercised without real hardware. The simulator should also be able to answer Modbus TCP on a chosen port, or on a free one that it reports, acting as a gateway to the same meters. The drop, slow and exception faults should behave as they do on the serial line. A CRC fault makes no sense over TCP, so asking for one there should be refused.

Today main either opens the serial device given with --port or creates a PseudoTerminal and prints its slave path. It then builds a LineRelay over that fd with the meter routes, the line faults and the timing, and calls relay.Run(g_running) on the main thread. The relay answers each request by reading a meter's frame and applying the faults. Nothing listens on a socket, so a Modbus TCP client has nothing to talk to.

I don't want to teach each meter a second framing. Instead I'll put a gateway in front of the existing RTU line. When TCP is asked for, I still create a pseudo-terminal, but its slave side belongs to a TcpGateway rather than being printed for the user. The gateway accepts TCP requests, turns them into RTU frames on that terminal, and maps the answers back. The LineRelay and the meter slaves keep working as they do now. I'll run the relay on a second thread and the gateway on the main thread, both stopping on g_running. If the gateway throws, I clear g_running so the line thread ends, join it, and rethrow. Otherwise an exception would unwind past a joinable std::thread and terminate the program.

Faults need care. If the relay kept the user's faults behind the gateway, every fault would pass through the RTU hop and then the gateway again. A "dropped" answer would also show up as a gateway timeout rather than a silent TCP drop. So behind the gateway the relay gets a default LineFaults, and the gateway gets the real ones. The counting and logging now live in AnswerFaults, which both sides use, so --drop-every 9 loses the same answers either way. --corrupt-every flips a CRC bit, and Modbus TCP carries no CRC, so that option excludes --tcp. --tcp also excludes --port, since the two are different transports.

The gateway has to know how long to wait for the line before giving up on a request. A fixed guess would be wrong whenever --slow-ms or --byte-timing stretches the answer. So I'll ask the relay through LongestAnswerMs, which adds the meter's wait, slow_ms, the paced time of two maximal frames when timing is emulated, and the frame gap. Because the relay is built with the zeroed faults, LongestAnswerMs leaves out the user's slow_ms. So the gateway's wait leaves out slow_ms while the gateway itself holds answers back by slow_ms. That interaction needs a look when I write the gateway, which probably has to allow for its own holds on top of LongestAnswerMs.

On the edges: --tcp takes a whole number from 0 to 65535 and defaults to -1, which means unused. Zero means pick a free port, so the sim prints gateway.port() on stdout as its first line, the way it printed the pty path before. A harness such as the host's sim_process can read it from there. The bench host's "--tcp sim" path probably relies on that line format and needs checking. The close(line_fd) at the end stays tied to the absence of a terminal, and that still holds because the TCP path always emplaces one. The header comment and the app description should mention Modbus TCP.

Tests should pin down a few things. The sim started with --tcp 0 prints a usable port, and reading registers over TCP returns the same values as over the pty. --drop-every N drops the same answers on both transports. --slow-every answers still arrive rather than timing out in the gateway. --corrupt-every together with --tcp, and --port together with --tcp, are rejected at parse time. Stopping the sim with a signal ends both threads cleanly.